Two accessibility tests open a button's menu through its show-menu action. Each one repeats the same inline guard: if the menu runs its own loop, it is closed from inside that loop so the test fails instead of hanging. Copied code like this will drift apart, and more menu tests will want the same check. I want one shared guard that both tests use. The guarantee must stay the same: a menu that blocks is counted and closed, and the test fails.

In both tests the guard today is a single-shot, zero-interval QTimer started on the menu's aboutToShow. If the timer fires while the menu is still visible, that can only happen inside an event loop the menu itself is running. The timeout then increments nClosedInItsLoop and closes the menu. Once doAction returns and the test has checked the menu is visible, the test stops the timer and compares the count to zero. Stopping matters: without it the timer would fire on the next event processing and close a menu the test still wants to inspect.

I'm moving this into a small test-support class in the common test directory, next to the accessible-events and accessible-tree helpers, with the same semantics. The constructor takes the menu and wires up the timer. A returned() call marks that the action's call came back, which stops the timer, and a public closed counter replaces the local integer. I keep returned() as an explicit call rather than relying on the destructor. The stop has to happen before the test touches the menu further, not at the end of the scope. Both test files then drop their QTimer include and use the guard. What each test pins down stays the same: after doAction the menu is visible, closed is zero, and in the screen test the first action is active. The guard only counts a close that happens while the menu is visible, so a menu that never shows is left to the existing isVisible check.